The player rounds the mark scale from tope.txt to a whole number, so "7.9" becomes 8 and "6,5" becomes 6. Marks and the red "failing" lines in the final window then use a scale the checker never set. The scale should be kept exactly as written, to the hundredth, wherever marks are computed or judged.

Today TestWindowFiles holds two readings of tope.txt. One is maximumMark, an int taken from maximumMarkFrom, which rounds half to even and falls back to 10. The other is markScaleHundredths, which keeps the decimals. Marks are written with markText against maximumMark, and Form4 colours lines with isFailingMark against that same rounded value. So a fractional scale gives the wrong marks and the wrong colours. Rather than fix the rounding, I drop maximumMark and maximumMarkFrom altogether. Every caller then goes through the hundredths value: markTextOnScale for the mark, and isFailingMark taking hundredths. This leaves a single way to read the file.

This report-folder test and the report-writing helper must call markTextOnScale with markScaleHundredths, and their expectations move to hundredths, 1500 instead of 15. The rowText cell formatting needs the same number. Other tests should pin "7.9" to 790 and "6,5" to 650. They should also check that zero, negative values, text, a missing file and "32767,5" still give 1000, and that "0,5" is kept as 50.